The test helper that builds an ICC profile's APP2 segments returns only the segment bodies. Every caller then has to wrap each body with the APP2 marker itself. The JPEG decoder test keeps its own wrapper just for this. The helper should hand back segments that are ready to insert, so that tests stop duplicating marker bookkeeping.

Right now iccSegments in the shared test helpers splits a generated profile into chunks of at most 65519 bytes. Each chunk gets an "ICC_PROFILE\0" header with its index and count, and the function returns a plain list of byte arrays. The decoder test then has a local iccSegments of the same name that pairs each body with kApp0 + 2, because the recipe's extra segments are marker and payload pairs. The helper's comment already promises APP2 segments, so it should carry the marker itself.

I'll change the declaration to return QList<std::pair<int, QByteArray>>, with the marker set to 0xE2, and delete the decoder test's wrapper. The decoder test can then append the result to its segment list directly. Any other caller of the old signature probably needs a look too. The chunking and header bytes stay the same. A test that saves a 3000-byte profile and compares the result with the library's loader should still pass with identical bytes.